When a user stops the live poll by hand and starts it again later, the recorded readings join into one continuous curve across the stretch where nothing was measured. A missed poll already breaks the curve, and a manual stop followed by a restart should break it too, so the chart never draws a line through time no one measured.

Today a run in `LiveReadings`' series is split only when a poll goes unanswered. `OnMeasurement` stamps the reading and appends it to `series_`. It never checks how long it has been since the previous point. So if I click StopUpload, wait, and click AutoUpload again, the new readings continue the old run. I don't want to hook the stop and start buttons, because that would miss any other way polling can pause. A time rule covers every case: when a reading arrives more than a set gap after the last one, I break the run first. Readings come about once a second, so a limit of 2.5 s fits. It leaves room for normal jitter and still catches a real pause.

In the existing test I stop and restart by hand after recording, wait 5 s, poll for 1.5 s, and stop. I expect exactly three runs, and the first two keep their sizes of 3 and 2.